When the worker thread logs a line, AppendLog makes two separate synchronous cross-thread sends to the log edit control. Each one blocks the worker until the dialog thread replies. The cost per logged line should be one round trip to the UI thread, so heavy logging slows unpacking less.

Today AppendLog records the current end of m_strLog as nEnd and appends strAdded to it. It then sends EM_SETSEL and EM_REPLACESEL directly to m_edtLog. When AppendLog runs on the worker, each SendMessage to a window owned by the dialog's thread is a blocking hand-over. So every line costs two round trips, and a line could in principle land between another caller's select and replace. I want the dialog's thread to do both steps itself. The dialog already has this pattern in WM_UNPACK_TIMER and its handler, so I'll add a second private message, WM_APPEND_LOG at WM_APP + 2, plus a handler OnAppendLogRequest. It takes the end offset in wParam and the text pointer in lParam.

I use SendMessage, not PostMessage, because strAdded is a local whose buffer must stay alive until the handler reads it. The declaration also needs a matching message-map entry. A test should check that log text still appears in order, at the end of the pane, when AppendLog is called from the worker thread.